The region and fullscreen recording start paths in HotkeyService each carry their own copy of the same wait-then-show-bar-or-report-failure logic. The only difference between them is the log prefix. Any fix to how a failed start is handled, or to how the control bar is shown, has to be made twice, and the two copies can drift apart. I want a single shared flow for this. Behavior and log messages should stay exactly as they are.

Right now startRegionRecording and startFullscreenRecording are nearly identical coroutines. Each one guards `this` with a QPointer and awaits the matching recordingService start call inside a try/catch. A caught exception is turned into a string via describe(std::current_exception()). If the service has been destroyed by then, the coroutine returns. Otherwise it shows RecordingControlBarController with recordingService and permissionService on success. On failure it logs a prefixed DiagnosticLog::error and calls showError. The two copies differ only in which start call they await and in the "capture.recording.region" versus "capture.recording.fullscreen" prefix.

I'll move the shared tail into a private coroutine that takes the already-created start task and a failure prefix. It needs a declaration in the header next to the other start helpers. I'm passing a QCoro::Task<> rather than a callable. The two private entry points then just create their task, which is presumably lazy until awaited, and hand it over. That keeps the call sites one line each. Because the task is awaited inside the helper's try block, exceptions thrown while it runs are still caught there. The QPointer check still happens after the await, so a HotkeyService destroyed mid-start still bails out before it touches the control bar or showError. The prefix is passed by value. That keeps it alive across the suspension.

A test should cover both entry points. A successful start shows the control bar once. A failing start logs the exact prefix text plus the described failure and calls showError without showing the bar. Destroying the service while the start is still pending should produce neither.